When the server accepts a connection but never answers, the program can hang on connecting. Each of the eleven opening attempts waits as long as the connection lets it, so the total wait has no bound. Saving a document the server streams runs on the calling thread and opens the connection only once, with no retry. Connecting should stop after a fixed total time, 10 s by default, which can be changed through ZERDA_CONNECT_BUDGET_MS. Documents should be fetched off the user-interface thread. A server out of reach should be reported to the user.

Today `BaglantiKur` closes the connection and then loops until `kBaglantiKurAttempts` failures have been counted. Each pass calls `Open()` with no limit and sleeps `kBaglantiKurPauseMs` after an `Error`. A `CertificateError` shows its message and returns false straight away. When every attempt fails, `kBaglantiKurulamiyor` is shown only when `mesaj` is 1. The weak spot is `Open()` itself: against a peer that accepts and never replies, one attempt can take as long as the transport allows, and eleven of them are worse. `BelgeKaydet` is worse still. It calls `con.Open()` outside its try block, with no retry, on whatever thread calls it, which is probably the UI thread.

I want one budget for the whole opening sequence rather than a timeout per attempt. A per-attempt timeout still multiplies by eleven. I'll read it from `Settings::number(Setting::ConnectBudgetMs)` and clamp it to at least 1 ms, so a zero or negative setting cannot turn the `QDeadlineTimer` into "forever". The loop stops on either the attempt count or an expired deadline. Each `Open` gets the remaining time, never less than 1 ms. The pause between attempts is `min(kBaglantiKurPauseMs, remainingTime)`, so sleeping never overshoots the budget.

The opening logic should be silent and report why it failed, so background workers can use it without popping dialogs. I'll split it into `openWithinBudget`, which returns an optional `Failure`, and keep `BaglantiKur` as a thin wrapper over it. The wrapper preserves the old rule. The generic message is shown only for `mesaj == 1`. A certificate message is always shown, and I can detect it because its text differs from `kBaglantiKurulamiyor`. A `Failure::Kind` could tell the two apart instead, but both currently carry `Unreachable`, so comparing the text is the honest check for now.

`BelgeKaydet` becomes asynchronous. It clones the connection and runs the save on a worker through `runThenCallback`, then calls `done` on the context's thread only if the context still exists. The worker opens the clone through `openWithinBudget`. It returns nothing when the server is out of reach, and only then is the connection message shown. Every other failure, whether from the server, the size or the disk, stays silent and just reports false. The callback type gets a name, `DocumentCall`. The two `tabloYukle` overloads go away, since their callers move to `callServer` with a `Result`. I still need to check every remaining caller of `tabloYukle` and of the old synchronous `BelgeKaydet`, because their signatures change.

For edge cases, `remainingTime()` returns 0 once the deadline has passed. The sleep then becomes zero and the loop condition ends the loop, which is fine. The last failed attempt may still sleep briefly before the loop exits, but never past the deadline. If the certificate is refused on the first try, the function returns at once without spending the budget. The file is still deleted and its folder still created before connecting, so an unreachable server leaves no file behind, as before.

Tests should use a fake connection whose `Open` blocks until its timeout. With a small budget, `openWithinBudget` should return within roughly that budget and report `kBaglantiKurulamiyor`. A connection that fails quickly should stop at eleven attempts. A certificate error should return on the first attempt, and `BaglantiKur(…, 0)` should still show its message. For `BelgeKaydet`, an unreachable server should give `done(false)` plus the connection message and leave no file, while a size mismatch should give `done(false)` with no message.